The recording test for HTTP transfers assumes an in-progress state gets recorded, but the local server can answer so fast that the transfer finishes before anyone observes it running. That makes the test flaky. It should reliably see the transfer in progress before it completes.

RecordingWritesEachResultChange scripts a plain length-delimited "news" reply, starts the transfer and calls Finish. Then it reads the demo buffer and expects each result change to have been recorded. Because the scripted server replies immediately, nothing guarantees the transfer is ever observed as TransferInProgress. If the reply lands before the first poll, the recorded sequence differs and the test fails depending on timing. Adding sleeps or retries would only make that less likely, not impossible.

I'd rather have the fake server hold the reply back. I mark the scripted Reply as held, so the server waits for an explicit open_gate before sending. The test can then assert GetResult is TransferInProgress right after Start, open the gate, and call Finish expecting TransferDone. The server helper probably needs a held field on Reply and an open_gate method, and that still needs a look. The test should pin down that the in-progress state is observed deterministically before the done state is recorded.